When a configuration file contains a key this version does not know, the parser warns and counts it, but it does not follow that key's value. If the value is a list continued on further lines after a trailing ",", those later lines probably get rejected as unexpected, so a file written for a newer version with extra list settings cannot be loaded. Unknown keys should be skipped whole, continuation lines included, and a "," or "#" inside a quoted part should not count as the end of the line. Known settings and the warning count should work as they do now.

At the moment, when the key lookup fails, the key handler prints the "unknown key" warning if warnings are enabled, bumps m_unknown_keys and returns kNoError straight away, leaving the value unread. The parser carries state between lines only as kContinueSet, which is set when a known set value ends with ",". An unknown key never enters that state, so the next line, starting with a quote, is read as if it were fresh section content. The line parser has no rule for a line that begins with '"' outside a continuation, so this is probably where kLineNotExpected comes from. That is the bug.

I do not want to decode the unknown value through ParseSetItems. That needs a target set, and the value may not be a set at all, or may be something this version cannot read. What I need is a scan that answers one question: does the value stop on this line? So I am adding a kContinueUnknown state and a skipper that walks to the end of the line. It steps over quoted parts, where a backslash hides the next character but never the newline. It stops at an unquoted "#", and it remembers the last non-blank character outside quotes. When it finishes outside quotes and that character is ",", the state becomes kContinueUnknown. Otherwise it goes back to kInSection. It always returns kNoError, because judging an unknown shape is not this version's job. The line entry point treats kContinueUnknown like kContinueSet: a continuation line must still start with '"', and then it goes to the skipper again rather than to ParseSetItems.

Edge cases: a "," inside quotes must not keep the value open. A "," followed by a comment must keep it open. A backslash-escaped quote must not end the quoted part. An unclosed quote at the end of the line ends the value, because the state then falls back to kInSection. Blank and empty lines during a continuation still return early, as they already do.

Tests should cover an unknown key whose list runs over two or three lines, with a known key after it that still parses correctly. They should check that a quoted "," at the end of a line does not continue the value, that ", # comment" does, and that a continuation line not starting with a quote still gets kLineNotExpected. The unknown_keys count should rise once per unknown key, not once per line.